The fuzz harnesses that parse OVL file pairs re-read the helper file from disk after parsing and abort if that open fails. This ties fuzzing to filesystem state, which is slow and fragile. The harnesses should check the helper contents the parser already loaded, with no disk access.

In this harness, after OvlPaarEinlesen succeeds or reports LeereStringtabelle, I construct an OvlLeseDatei and call Oeffnen on the helper path. If that open fails, I abort. Then I compare Groesse against paar.Hilfsdateigroesse and walk the Namensliste, seeking to each entry's data pointer. The open depends on a real file existing at that path, so a missing or unreadable file becomes a crash that has nothing to do with the parser. Every iteration also pays for file I/O. If the parse result already carries the helper bytes in paar.Hilfsdaten, I can instead open the reader over that buffer with ImSpeicherOeffnen, passing the path probably just as a name. Opening from memory has no failure to check, so the abort on open goes away, while the size check and the Setzen/LeseU32 walk stay as they are.

The model-based harness needs the same change using modell.Hilfsdaten, so both harnesses do the same check. I still need to confirm that the in-memory open reports Groesse from the buffer length, and that Setzen rejects offsets past the end, so that bad Datenzeiger values keep failing cleanly. A test should confirm that a valid pair passes without any helper file on disk.